Bitmap parameters recorded from a parameter block keep only the bitmap's file name. After saving and reloading, or writing the value back, the size, aspect, gamma, device, flags and frame range are lost. Bitmap items should keep the full bitmap info, and files saved in the older name-only form must still load.

Saved table data also needs to be stricter. A negative table count, or a negative item index on anything other than a table size, should fail the load. A very large count should not grow a table without bound. Write failures during save should be reported.

Today `BitmapParam::SaveValue` writes only `Value.FileName()` as a wide string in the value chunk, and `LoadValue` rebuilds the bitmap from that string. Everything else in the `BitmapInfo` is dropped, so a captured bitmap comes back as a bare path. I want to save the whole info through `bi.Save` and read it back through `bi.Load`. The other serializer that uses `kStringChunk` for bitmaps needs the same treatment.

The hard part is telling the new form apart from old files. In old files the value chunk holds the string directly, with no sub-chunk. I will wrap the info in a sub-chunk whose id is 0xFFFE and check `PeekNextChunkID` first. Read as UTF-16, that id is a noncharacter, so no saved name should start with it. An empty name probably still writes a terminator, so its chunk is not zero length and its first unit is 0, which does not match the id. The zero-length chunk keeps meaning "no bitmap" as before.

I considered adding a separate chunk id next to the value chunk. That would change the item layout and make old and new files harder to tell apart. Keeping everything inside the value chunk means `Pblock2Param::Load` does not change for bitmaps. On load I read into a temporary `PBBitmap` and close the chunk even if the read fails. I only assign `Value` and set `HasValue` on success, so a damaged chunk leaves the item untouched.

For tables, `TabParam::LoadValue` accepts any count, and `Write` already skips negatives. I will reject a negative count at load as `IO_ERROR`. A large count is not an error, because it may be legitimate. `Write` will treat it as a hint instead. When the saved count is above the current count, the new size is `std::max(now, std::min(Count, GrowthLimit))`: it never shrinks below what is there and never grows past the limit. When the saved count is at or below the current size, it is applied as is. `GrowthLimit` probably comes from how many items the record actually holds, which the new `HeldTableItems` in the record looks like it computes. I still need to confirm where it is set. That is why `<algorithm>` is needed. In `Load`, a negative `TabIndex` is only valid for a `PB2PARAM_TAB` item, so any other kind with a negative index becomes a load error.

In `Save`, the results of `WriteWString` and `WriteBytes` are currently ignored, and only `SaveValue`'s result is returned. I will capture each result, always call `EndChunk` so the chunk nesting stays balanced, and return early on the first failure. `TabIndex` is written only if `ParamId` succeeded. The record's `WriteChunk` helper should likewise return its write result.

Tests should cover these cases:
- A table size with count -1 fails to load and yields no items, while 20000000 loads.
- A bitmap with a device, width, height, aspect, gamma, flags and frame range survives capture, save, load and write-back with an equal `bi`.
- A hand-built old-format item whose value chunk holds just a name loads with `HasValue` set and the name intact. This should include a one-character name and an empty name, since those are the edge cases for the peek.